The serial port dialog lists the ports that open, but it cannot tell whether the radio actually answers on the selected port. The only way to find out today is to start a real read or write and see whether it fails. The dialog needs a way to check the connection on the chosen port without touching the radio's memory. It should report plainly, in English or Chinese, whether the radio answers, stays silent, gives a wrong answer, or whether the port does not open and why. A person should be able to do this with the mouse or the keyboard.

Today the port dialog fills its list from the prober and starts a poll timer that calls onPollTimeout at kPollIntervalMs. It shows a no-permission hint when a device exists that this account may not open. The timer is a local variable in the constructor and is never kept, so nothing else can stop it. Once a port opens and appears in the list, the dialog has nothing more to offer. Whether the radio behind that port is switched on, cabled and willing to talk is only learned later, from a transfer that fails.

I want a Test connection button and a label for the result. The check itself should be the same one the command line gets as a probe command: the handshake up to three times, then the end byte. So link::ConnectionResult and link::ConnectionResultText are the shared vocabulary, and the dialog only turns the result into text. I inject the test as a ConnectionTester, a function from device path to outcome, in the same way the prober is already injected. That lets tests record which device was tested and return a fixed answer. When no tester is passed I fall back to RunConnectionTest. The new parameter goes after parent, so existing callers that pass three or four arguments keep working.

The click handler reads the port number from the item text and the device from the item's ToolTipRole data. It shows the Running text, runs the test and then shows the final text. The reason string appears only where ConnectionResultText puts it, as with a port that does not open. The test runs the event loop for up to three seconds, so two things must not happen while it runs. A poll must not refill the list, because fillList could change the current item under the handler. And a second click must not start another test. So I keep the timer as pollTimer_, stop it and disable the button for the duration, then restore both. Running the test in a thread would also work, but it adds a lot of machinery for a three-second check, and the blocking approach matches how the rest of the link code runs.

On edge cases: with no current index the handler returns at once. fillList enables the button only when probed.openable is not empty, so an empty list cannot be tested. setAutoDefault(false) keeps Enter going to OK. The button and label go below the OK/Cancel row, after the same gap as between the list and the buttons. The label's fixed width spans from the OK button's left edge to the Cancel button's right edge, and it wraps, and the text can be selected so a reason can be copied.

The caption comes from a new text entry, TextId::PortDialogTestConnection. The Chinese caption carries its access key as "(&T)" at the end, so the accessible name strips a trailing "(&x)" first and then any remaining '&'. That gives "Test connection" and "测试连接". This needs QRegularExpression.

The tests should pin down several things. The accessible name in both languages. The button being enabled when ports open. That choosing COM33 with the mouse or the keyboard and then testing passes that port's device to the tester. The exact result text for answers, no answer, wrong answer in Chinese, and a port that does not open with its reason appended. It is also worth checking that the poll cannot change the list while a test runs.